The explicit-children index in the event store costs too much. Every parent that gets named becomes a hash-map entry holding its own vector of children. Lookups during trace propagation go through that hash each time. Records with many explicit parents pay quadratic time just to drop duplicates. I want the index cheaper to build and to query, with the same semantics: each child appears once, and prefix-covered parents are excluded. Callers can accept children in any order.

Right now `index_children` does `explicit_children_[ids[i]].push_back(record.id)` into an unordered_map keyed by parent id, so each parent has its own vector. `explicit_children` hands back a span over that vector. Duplicates are dropped with a linear `std::find` over the earlier ids, which is quadratic when a record names many parents. The cost comes from per-parent heap vectors and a hash lookup on every query, both on a hot path in `TraceIndex::propagate_from`. I'll switch to intrusive linked lists in one `links_` arena, where each link's `next` is index + 1 and 0 ends the list. List heads live in a dense `first_child_` vector indexed by stored id. A parent can be named before it is stored, so its head goes into a hashed `first_child_of_unstored_` until the parent itself is indexed, and at that point the head moves into the dense vector. That move assumes `index_children` runs in id order, which probably holds since ids come from `next_id_`. It's worth a check.

A linked list can't be returned as a span, so I'm replacing the accessor with a `for_each_explicit_child` template. The trace index call site has to change to use it. Children now come out newest first, and I'll document the order as unspecified. For dedup I'll keep the linear scan up to `kLinearDedupLimit` (32) ids and use a hash set above that. The prefix check now runs before dedup, which doesn't change the result. Tests should cover a child that names its parent before the parent is stored, a repeated parent both at or under 32 ids and above 32, prefix-covered parents being skipped, and comparing child sets without depending on order.